When DISPLAY names an X server that isn't there (stale or gone), `qev gui` crashes with Qt's own abort and no useful message. It should say plainly which display it cannot open, ask whether the server runs and whether this user may use it, and end with status 2.

Today runGui only checks rt::gui::displayAvailable(), which tests whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable that is set but points at nothing passes that check. Qt then aborts the whole process when it tries to connect, so we never get to print anything. I can't catch that abort in-process, so the real test has to be trying Qt in a child process. I'll put that in the gui runtime as displayOpens() and call it right after displayAvailable(), before applySession and before any QApplication exists. If fork or waitpid fails, it should return true and let Qt try for itself.

The message should name the display the user will recognise. I'll prefer WAYLAND_DISPLAY when it is non-empty, then DISPLAY, and otherwise say it was chosen by QT_QPA_PLATFORM. That needs <cstdlib> for getenv. The exit status stays 2, matching the no-display case. A test should set DISPLAY to a nonexistent server such as :987, clear the other variables, and check for status 2 and "cannot open the display :987". For that, SavedEnv must also unset variables that were originally absent.